The line reader scans each 64-byte chunk for line ends and high bytes with the baseline scanner, even inside loops already compiled for AVX2. It should use 32-byte vectors there, and the test suite must show that the wider scan finds exactly what the baseline scan finds.

Today handOutLines calls lookAt, and lookAt always calls scanChunk, even when forEachWholeLine runs inside an AVX2-compiled work loop. That loop uses the wider instructions for character positions, prefixes and piece ends, but not for the line scan. I am adding scanChunkWide in the x86 kernels file. It does two 32-byte loads and compares them against '\n'. It fills the high mask only when some byte has its top bit set, and leaves it 0 otherwise. The reader picks the wide scan through a compile-time Wide flag, taken from the work's Kernels::kWide, so baseline builds keep calling scanChunk. Because of this, kShortPrefix becomes kWide, and its users in the split and join loops have to follow.

In the kernels test, the wide scan has to match scanChunk on lineEnds and high. I test at every offset where 64 bytes are readable, so unaligned loads are covered. I test two inputs: the existing buffer, and a copy with '\n' written in at uneven steps. That way both masks are checked on data that has line ends and on data that has high bytes. The failure message gives the offset.